The main window's menu bar can only be used with the mouse. The top-level titles ("Ficheros", "Planning", "Bonos", "Caja diaria" and the rest) and their submenus have no Alt letter. F10 does nothing. Someone working from the keyboard alone cannot open a menu, walk its entries with the arrows or run one with Enter.

Each menu title should carry an underlined letter that opens it with Alt, and no two titles at the same level should share a letter. Pressing F10 should reach the menu bar the same way that pressing and releasing Alt alone does.

Today buildMenu creates the top-level menus with bar->addMenu(path), creates submenus through menuFor on the parent, and adds plain bar actions with bar->addAction(e.caption). Every text is inserted as-is, so no title has an ampersand and Qt has no mnemonic to match against Alt+letter. Nothing handles F10 either.

I'll keep the mnemonic choice automatic rather than hand-writing ampersands into the menu table. I'll keep a per-level record of letters already used, keyed by the owning object: the bar for top-level titles, the parent QMenu for submenus. Each title then gets an ampersand before its first letter not yet used at that level, compared in lowercase. So "Ficheros" becomes "&Ficheros", "Cobros socios" takes the C, and "Caja diaria" falls through to "C&aja diaria" and "Compras" to "C&ompras". The first title at a level always keeps its first letter. If every letter of a title is already taken, it stays without a mnemonic. That is acceptable, and better than a clash.

I apply this to menu titles and to entries that sit directly on the bar, but not to ordinary actions inside menus. Those are still registered in actions_ under e.caption, so menuAction lookups keep working. For F10, rather than driving QMenuBar myself, I add a window-scoped QAction with Qt::Key_F10. It sends a synthetic Alt press and release to the focused widget, or to the window if nothing has focus. That reuses Qt's existing Alt-alone behaviour, which highlights the first title and lets the arrows and Enter take over. It probably depends on the style honouring Alt-alone, which is worth a check on each platform.

The existing test that compares menu texts to captions has to strip the ampersand. Its list of top titles now expects the marked forms, which pins down the collision rule for C. A new test should drive the keyboard end to end and record which screen runs. It should cover Alt+B then Enter, Alt+F into a submenu, F10 with the Right arrow along the titles then Down, and Alt alone then Down. It should also close any leftover popups between cases.